The C++ code is still grouped under names that say nothing about what it does: "Module1", "modINI", "modUpload", "frmConnect". Code that only reads or writes the data and settings files ends up mixed with localized texts. I want the namespaces to follow responsibilities: storage, session and sign-in, web transfers, and user-facing texts. New readers should be able to tell where a piece of logic lives. The tests should compile against the new names and check the same behaviour as before.

The file-cache test sits in a namespace named kerbolt::ini. It builds a Module1::State, calls Module1::SetAccount, and takes the language constant from Module1 as well, even though that constant is a text concern and not a state concern. Its hand-written section for the data file uses modINI::EncodeText. After the reorganisation, State, SetAccount and the INI encoding all belong to a storage namespace, so the test moves into kerbolt::store to sit next to the code it exercises. The French language constant comes from texts, where the localized messages now live. I keep the qualifiers written out, so store::State and store::EncodeText, rather than dropping them inside the namespace. That way the test reads the same way as the sibling tests, which qualify store:: and texts:: explicitly.

The behaviour under test stays the same. The draft number still goes from 1001 to 1002 after another writer appends an Indemnite section for 1001. The preview must still notice that change to the file and not serve stale cached data. Other tests need the same treatment: the sign-in test moves to kerbolt::session and uses web:: for the download path. The dialog tests pick up texts::frmMain messages and texts::RetryQuestion. Any remaining references to the old namespaces will probably show up as build errors, and I should check for them.